The test that loads the controls library and calls its registration entry points does not build cleanly. Some compilers warn when the looked-up exports are converted to the entry function type, and that breaks warnings-as-errors builds. The lookup should compile without that warning and keep working as before.

The test gets DllRegisterServer and DllUnregisterServer with GetProcAddress and passes the result straight to reinterpret_cast<Entry>. Entry is an HRESULT __stdcall function taking no arguments. GetProcAddress returns FARPROC, which is itself a function pointer type with a different signature. Compilers that check function pointer casts, probably GCC's cast-function-type check on MinGW, flag a direct cast between two function pointer types whose signatures do not match. If warnings are treated as errors, the test target fails to compile. The runtime behaviour is fine, because the exports really do have the Entry signature.

I want to go through void (*)() first. That form is the one such compilers accept without a warning, and then I cast from it to Entry. I prefer this to turning the warning off with a pragma, which would hide it for other code, and to a cast through void*, since converting between function and object pointers is only conditionally supported. The null check and the S_OK assertions stay as they are, so the test still verifies that both exports exist and that registration succeeds. Other places that cast GetProcAddress the same way probably need the same treatment and still need a look.